The SQL string in openRunOfProject is wrapped differently from the project's other multi-line string literals: its continuation lines hang under the opening parenthesis. It should follow the house formatting so the code reads consistently and formatter runs leave no diff. The behaviour stays the same.

Right now openRunOfProject keeps a static oneRunSql. It selects from Runs where the ProjectID appears in MapxProject for :mapId, filters on :runId, and orders by RunID. The literal begins on the line after the declaration, and each later line sits under the open parenthesis of QStringLiteral. Elsewhere the project breaks after the opening parenthesis and indents the pieces one level. So this is purely a formatting cleanup: I move the whole literal onto its own indented lines.

The string pieces and their newlines have to stay character for character the same. That keeps the query text, the parameter names mapId and runId, and the setParam calls unchanged. There is no behaviour to test. A build should be enough to show nothing changed.